The model inventory scan lists repositories in the local cache roots and in a mounted shared origin. It has to cope with hubs that are hostile or half-written. A `refs/main` that is a FIFO, or a symlink to /dev/zero, must neither hang the scan nor make it read without end. This cache also leaves staging directories beside repositories: the copy staging named with a revision, the bare link staging, and a replaced repository that is waiting for removal. These should not be listed as models. A real repository whose hub name happens to contain the same words must still be listed.

The scan walks every root: the primary local roots first, then the shared origin. For each repository it reads the main ref to find a resolved snapshot. If it opens a FIFO at refs/main, the open probably blocks until a writer shows up, which never happens. A symlink to /dev/zero would feed bytes forever if the ref is read to the end. Either case stalls or exhausts the whole inventory listing. The staging directories that copy and link create beside `models--o--m` look like complete repositories at certain instants: a copy staging just before its rename, or a replaced repository moved aside. So the scan would probably list them as extra models.

The fix belongs in the reading and enumeration code, not here. The ref read has to refuse anything that is not a regular file, must not follow links, and must bound its length. The walk has to skip names this cache uses for staging. I want to match the exact forms only: the `.staging-tmp` suffix bare, with `-old`, or with a 40- or 64-character hex revision. The revision form is safer than a general prefix match, because `o/m.staging-tmp-final` is a legal hub name and must stay listed. The repo-name predicates tested elsewhere (`is_repo_staging_dir_name`) are probably what the scan should call. I still need to check that both the local-root and shared-origin paths use them.

The test is what I'm writing in this file. I plant the same set in both the primary root and the origin: a good repo, a FIFO ref, a /dev/zero ref, the three staging forms and the `-final` lookalike. A regression would otherwise hang or eat the test runner, so the scan runs inside `test::run_in_child`. The child sets a 120-second alarm and, outside AddressSanitizer builds, an address-space limit of 2 GiB. The limit is skipped under ASan because it reserves huge shadow mappings. The child checks the exact listed order: o/good and the -final repo on "primary", then the same two on "shared". The parent then expects no signal and exit code 0. A hang shows up as SIGALRM, and an endless read shows up as an allocation failure or a nonzero exit.

This file needs includes for mkfifo, setrlimit and alarm, plus the child process helper header. A staging name for a revision is built with `"-" + rev`, using the fixture's `revision_of('c')`, so it matches the revision-length forms.